The worker program that tests start and then kill accepts an optional sixth argument, a conversion format such as "webm". No test passes that argument any more, so the option is dead weight. The usage text and the argument handling should drop it, leaving the link, quality, rate limit, save folder and an optional app name.

Today main() reads argv[1] through argv[4] into the task: the link, quality_num, limitRate and path. argv[5] is the optional APP_NAME, which names the data folder so the worker can share the folder of the test that started it. When argc is above 6, argv[6] is copied into task->zhuanhuan, which the header comment calls the CONVERSION format the download is recoded to. Tests that kill the worker mid-download only need the plain queued download, so I remove that branch and the CONVERSION part of the usage comment, and keep the APP_NAME handling and the printed "queued" line as they are.

Before I remove it, I should check that no test or script still passes a sixth argument. Any that does would now have it silently ignored rather than recoded. The zhuanhuan field stays on the task for the rest of the program. A useful test starts the worker with five arguments, checks that it prints the queued uniqueID and the data folder is shared, then kills it.